Restoring a saved Kelmar account sign-in is confusing when it fails. The message says "cloud sync" could not be restored and that the "local download history" is unchanged. The account keeps no downloads, though; what stays untouched is the clipboard history. The message also never says why restore failed, even when the cause is simply that no secret store such as GNOME Keyring or KWallet is running.

Signing in on a computer without /etc/machine-id also fails outright. It should instead work for the current run only, the same way a missing keyring is handled today, and tell the user why they will have to sign in again next time.

Today `start` asks the vault for the saved token on a worker. When that fails it logs a fixed line, "The saved session could not be opened.", and shows `restoreFailedText()`. That text talks about cloud sync and download history, which does not match what this account does: the data that stays put is the clipboard history. The error object is right there in `token.error()`, but it is neither logged nor passed to the message. So a user with no keyring sees the same vague text as someone with a corrupt key.

I will give `restoreFailedText` an optional `const ReelCloudError*` parameter with a default of null. Other callers then keep working, and `start` can pass the cause. When the kind is `noSecretStore`, the text names the missing secret store and gives GNOME Keyring and KWallet as examples. Every other cause gets a general message about the Kelmar account sign-in. Both variants say the clipboard history on this computer is unchanged. I will put a short comment above the function so nobody brings the downloads wording back. The log line will also print `description()`, so the actual cause appears in the account log.

The second problem sits in `accept`. The encrypted session's `platformID` used to return a generic failure when `DeviceIdentity::machineId()` was empty. It now returns a distinct `noDeviceIdentity` kind. `accept` currently treats only `noSecretStore` as recoverable; any other save error aborts the sign-in. A machine with no machine id is the same kind of situation as a missing keyring: the session cannot be kept across runs, but it works fine for this run. So I will allow both kinds through the session-only path.

That path still removes any older saved session, so a different account cannot be restored next time. A failure of that removal is still returned as an error. I am turning `sessionOnly` from a bool into an `std::optional<ReelCloudError::Kind>` so the message can say which cause applies. For a missing secret store the text stays as it is now. For a missing machine identity the text names /etc/machine-id. An empty optional keeps the normal "Signed in…" text. Any other save error kind still aborts sign-in as before. I will also log the session-only cause through `lcAccount`. The generation check after the save stays in place, so a stale attempt still returns without touching state.

`receive` also has to change to take a `QString`. The service header now hands callbacks over as the raw text as it was opened, and compares scheme and host exactly as written. The account's `receive` has to match that signature. Its callers and any place that checks callbacks need a look to make sure they pass the string and not a parsed `QUrl`.

Tests should pin down several things:
- A restore failing with `noSecretStore` shows the secret-store message.
- A restore failing with any other error shows the general message.
- Both restore messages mention the clipboard history, and neither mentions downloads.
- A sign-in whose save fails with `noDeviceIdentity` succeeds, removes the vault entry, and shows the machine-identity message.
- A `noSecretStore` save still gives the existing session-only text.
- A save failing with any other kind still returns the error.
- A failed vault removal during the session-only path still fails the sign-in.